When the CM108 PTT port is a FIFO and its reader goes away while the transmitter is keyed, the release write can raise SIGPIPE, and SIGPIPE ends the whole program. In that case the rest of the program never runs and nothing is reported. A vanished reader should be handled like any other failed port write. The write should fail with "Broken pipe", the error should be shown once, the Tune button should end up unkeyed, and the program should keep running and still shut down cleanly when told to.

The CM108 path writes to whatever file the configured COM port names. That file can be a FIFO. If the reader of the FIFO has gone, the write delivers SIGPIPE before it can return EPIPE. The default action for SIGPIPE is to end the process, so the error-reporting path never gets to run. A separate program-level test sets up exactly this case: the reader closes after start-up, and Terminate must still end the process normally rather than have it killed by the signal.

The fix I want is to ignore SIGPIPE at the program's entry, so that the write returns EPIPE and goes through the same error path as any other failed write. I will call that IgnoreBrokenPipes, presumably next to the other handling in ShutdownSignals. The alternative is to special-case FIFOs inside the port code, for example by blocking the signal around each write. That scatters the concern across every writer and still leaves other writes exposed. One process-wide disposition set at entry is simpler. The entry point and the test have to share it.

The unit test should pin down the full sequence. It creates a FIFO and opens a non-blocking reader on it. It points the INI's COMPORT at the FIFO with PTT=SERIAL and checks that PTT_Serial is selected. It keys with TuneButtonClick under ErrorReport::Guarded and expects no errors. It then closes the reader and clicks Tune again. After that, the Tune LED must be off and exactly one error must have been reported, and that error must contain "Broken pipe". The test calls IgnoreBrokenPipes itself, as the entry does, because otherwise the test process would die instead of failing.